The hex map runs its outermost hexes and labels right up to the widget's edges. When the map has keyboard focus, the highlight frame is drawn over those edge hexes. The saved picture has the same tight edges. The map should sit a small, even margin inside both the widget and the saved image, with that border filled in the map's background colour. Every hex should stay in sight at any window size.

Separately, the map's own screen-reader description, which reports the worlds one by one, is sometimes replaced by a generic widget description. It should always be used.

At present `Layout`, `WorldAt` and `Paint` all hand the full widget or picture rectangle to `LayOutHexMap`, `HexMapWorldAt` and `PaintHexMap`. The grid therefore fills the area edge to edge. `Paint` then strokes a 2-pixel Highlight pen for the focus frame over that same area, and that frame lands on the outer hexes. `PictureSize` also derives the height from the full width, so the saved image has no border at all.

I'll add one static helper that insets an area by a fixed margin, and use it in all three places. Layout, hit-testing and painting must keep agreeing on where each hex is, so the inset can't live in paint alone. Making the helper static and public lets the export test rebuild the saved picture's layout the same way. `PictureSize` must lay the map out in the width minus twice the margin, then add twice the margin back to the height, so the aspect stays right.

The margin would otherwise be left unpainted, so `Paint` fills the whole area with the palette's Base colour before drawing the map in the inset rectangle. I'm inferring that `PaintHexMap` probably only covers the rectangle it is given; that is worth confirming. The focus frame still uses the full area and now sits in the clear band.

The accessibility fix is separate. `InstallMapAccessibility` runs late in the constructor. By then setting the object name or accessible name, or something during `PictureView`'s construction, may already have made and cached a generic interface for the widget. That probably happens while the object isn't yet recognisable as a `MapView` to the factory. I'll replace it with a call that takes the view and runs first in the constructor. It installs the factory once and, only when accessibility is active, looks up the view's interface. If that interface isn't a `MapAccessible`, it deletes it so the next query goes through the factory.

For tests, I'll resize the window to several sizes and check that the layout's grid lies inside the map's visible region. The PNG mark-position test must build its bounds with the same inset.